The message list feels sluggish when scrolling or repainting large folders. Every time a Received cell is drawn, its date is converted to local time and formatted again. The list should show the same Received text but stay smooth, without redoing that work on every paint.

Today `MessageListModel::data` builds the Received column text on every display request. For a non-zero `received` FILETIME it calls `fileTimeToDateTime`, then `toQDateTime`, then `QLocale().toString(t, QLocale::ShortFormat)`. Views call `data` over and over while scrolling, resizing and hovering. Converting to local time needs a look at the time zone, so that cost is paid again and again for a value that never changes. The row is already built once in `toShown`, which turns the ANSI `from` and `subject` into QStrings up front. That makes it the natural place to format the date once and keep it in a new `receivedText` field on `Shown`.

I keep the raw `received` value on the row, since sorting or other roles may still use it; that needs a look. The edge cases stay as they are. A zero FILETIME or an invalid QDateTime leaves `receivedText` empty, which matches the empty QString returned before. One trade-off: if the locale or time zone changes while rows are loaded, the cached text goes stale until the rows are rebuilt. A test should check that display text for a known FILETIME matches the locale's short format, and that zero gives an empty string.